Form definitions are built into a local named `spec`, and the form keeps a member named `spec_`. That does not match the header the form description lives in, which is being renamed to form_design.h. The local and member names should match the "design" wording throughout the toolkit. Callers such as InputBox should read that way too. Behaviour must not change.

InputBox builds a FormSpec in a local called `spec`. It fills in the name, class name, caption, client size of 320 by 96 and the four controls: the prompt label, the edit box, OK and Cancel. It then passes the object to Form::Create. Elsewhere the header include moves to form_design.h, and Form's constructor, Create, its member `design_` and the CreateControl parameter all use the name "design". For consistency I rename the local here to `design`. I keep the FormSpec and ControlSpec type names: the changed headers still declare them, so renaming the types would be a much wider churn across every caller. This is purely a naming change, so the field values, the control list, the owner argument and the nullopt return on failure all stay as they are.

The other places that build a FormSpec need the same rename: the main form builder and the tray test. Any remaining callers probably need a search. The existing tests that create forms should keep passing unchanged, which confirms nothing beyond spelling moved.